The plug-in loader currently opens any shared library whose exports look right and calls straight into it. A plug-in compiled against a different SDK layout then crashes on its first call instead of being refused with a clear message. The loader should refuse such plug-ins before any of their code runs, with an error that names the file and both SDK versions. At the same time, the loader is stricter than it needs to be. It demands XSIUnloadPlugin and every command's _Init even though most plug-ins have nothing to release and many commands take no arguments. Those two exports should be optional.

Today `Load` opens the library, looks up `XSILoadPlugin` and `XSIUnloadPlugin` with `FindSymbol`, and refuses the plug-in when either one is missing. `BindCommands` loops over the "_Init" and "_Execute" suffixes and fails when either symbol is absent. Nothing checks which SDK the plug-in was compiled against. A plug-in built for another header layout passes every one of these checks and then misbehaves inside `XSILoadPlugin` or its first command. The plug-in header is about to emit a weak exported `XSIPluginSDKVersion` array holding { major, minor }. The host can read that array as plain data before anything in the plug-in executes.

There is a catch with `dlsym`. It searches the library's dependencies as well as the library itself. If the plug-in lacks `XSIPluginSDKVersion` but some library it links against has one, `dlsym` would return that other array and the check would pass wrongly. The same applies to `XSILoadPlugin` and the command callbacks. So I add `FindOwnSymbol`. It resolves the symbol, then compares the link map of the handle (from `dlinfo` with `RTLD_DI_LINKMAP`) against the link map that owns the address (from `dladdr1` with `RTLD_DL_LINKMAP`). It returns the symbol only when the two match, and treats any failure of either call as "not found". I use it for every export lookup, not only the version, so the rule "the plug-in file itself defines it" holds everywhere.

`CheckSdkVersion` returns an empty string when the plug-in may load, or a reason otherwise. There are three reasons. The version symbol can be missing entirely. The major version can differ in either direction, so 2.0 and 0.9 are both refused against the host's 1.0. The minor version can be newer than the host's, as with 1.1. An older minor with the same major is accepted. The reasons finish the existing "cannot load plug-in '<path>': " message, so the file is named, and each says to rebuild against the host SDK. For a newer minor it also suggests a newer scenehost. The check runs right after the library opens and before `XSILoadPlugin` is even looked up. On failure it calls `Abandon(plugin, false)` like the other early exits. Static constructors have already run by this point; only plug-in calls are avoided.

Making XSIUnloadPlugin optional means `Load` only requires `load`, and its error becomes the simpler "does not export XSILoadPlugin". `plugin.unload` may now be null. The unload path probably still calls it unconditionally, so it needs a look and a null guard. For commands, only `_Execute` is required, and `_Init` is looked up without an error. `EnsureDefined` has to cope with `b.init` being null. It should mark both `initDone` and `initOk`, clear `def->arguments`, and return OK, so the command declares zero arguments and extra arguments are rejected as too many.

Beyond this file, the version header needs to exist and be included from the plug-in header. The loader's documentation has to list the required and optional exports. `--version` should print the plug-in SDK version. The existing scenehost test expects a "does not export XSIUnloadPlugin" error, and it must now expect no error for that plug-in.

The tests should cover several things. A plug-in without XSIUnloadPlugin and with a command lacking `_Init` should load and run, and the argument-less command should refuse an extra argument. After the manager is destroyed its commands should be gone. A directory load holding 2.0, 0.9, 1.1, unversioned and good plug-ins should load exactly the good two, and log each exact refusal message. Test plug-ins can claim versions through a strong definition that overrides the header's weak one.